Right now the only places a loaded disc gets its titles from are the CDDB cache, a CDDB server lookup and the disc's CD-Text. We want MusicBrainz to be asked first whenever a lookup runs.

When several MusicBrainz releases hold the disc, the user should pick one from a list. The front cover of the chosen release should be fetched when that setting is on. If the same disc is loaded again and the CDDB cache doesn't have it, the release MusicBrainz gave last time should appear straight away, with no new lookup.

Clearing the disc ID should also forget the MusicBrainz state.

At the moment the disc-load target builds a CDDB window with `make_cddb_window` and calls `cddb_after_disc_load` with the `auto_lookup()` setting. Its callback starts `cddb_start_lookup` either at once or, while the main window is still hidden, on a zero-delay timer. `cddb_start_lookup` fills a `LookupJob` with the window, paths, query text and the wait window's cancel flag, then hands the job to the lookup thread. `clear_disc_id` only calls `cddb_clear_disc_id`. MusicBrainz is never consulted, and the disc's own identity is never read outside the CDDB path.

I don't want a second, parallel lookup thread. The lookup job now has two hooks that run on its own thread. `ask_first` runs before the CDDB server and can settle the lookup. `after_cddb` receives the `LookupOutcome`. Using them, MusicBrainz shares the wait window and its cancel flag, and the order becomes MusicBrainz, then the CDDB server, then CD-Text. I gather everything a worker needs into one value built on the user-interface thread: the window, the disc generation, the cache and work folders, a closure that reads the disc identity, and a closure that asks the release question. The identity closure is set only when a drive address is known and the track table has more than zero tracks. The release question goes through `on_window_thread` using a `weak_ptr` to the window, so a window that is already gone just yields no choice. The cancel field is a raw pointer into `wait`, so both hook lambdas capture `wait` to keep the flag alive for as long as the lookup holds them.

Disc load needs a clear precedence. If the CDDB cache has the disc, whether a server record or the user's own, it shows exactly as before. Otherwise I first run `cddb_after_disc_load` with no automatic lookup, so the placeholders are noted before anything is shown and a custom record later stores only what the user changes. Then I try the MusicBrainz cache. If that shows a release, no lookup runs; I only start a detached worker to read the identity and fetch the cover, and return. If it doesn't, the usual after-load call runs with `auto_lookup()`. I still need to check that calling `cddb_after_disc_load` twice for one load is harmless.

When no lookup starts, the disc's own data still has to be read, so I note in a local flag whether the start callback fired. That callback captures the flag by reference, which holds only if `cddb_after_disc_load` calls it synchronously; I need to confirm that before relying on it. The worker thread is detached. If creating the thread throws, I swallow the exception, because a later lookup reads that data anyway.

The other pieces come together with this. There is the MusicBrainz flow itself, which guards by generation so a worker from an earlier disc can't write into the current one. There is the release dialog, plus the header move so `LookupOutcome` is declared before `LookupJob`. The lookup thread has to call the hooks in the documented order. `clear_disc_id` must also call `musicbrainz_clear_disc`. `musicbrainz_disc_loaded` runs at the start of every load so the generation advances.

Tests should pin down a few things. A CDDB-cached disc ignores any MusicBrainz cache. A MusicBrainz-cached disc starts no lookup but does start the worker. When `ask_first` settles the lookup, the CDDB server is not asked, and otherwise `after_cddb` receives the real outcome. A result that arrives after the disc changes is dropped. The release question returns nothing once the window is gone. Clearing the disc ID resets the MusicBrainz state.